Starting a rename journal for a large plan builds the whole journal text in memory before writing any of it. The buffer is sized by the number of entries, so a plan with very many renames holds its entire journal in memory a second time, on top of the plan itself. Memory use while writing the journal should stay bounded however big the plan is. The journal on disk must come out the same, and a write failure must still be reported the same way.

Right now `RenameJournal::begin` reserves roughly 160 bytes per plan entry up front. It appends every line into one `QByteArray`, writing each in place through the four `FieldWriter`s, and calls `writeAll` once at the end before `fsync` and `syncFolder`. For a large plan that buffer grows with the plan. I'll keep the in-place line writing but cap the buffer. I'll reserve a fixed chunk of 1 MiB plus some slack, and whenever `text.size()` reaches the chunk, I'll hand it to `writeAll` and truncate it back to zero so the reserved capacity is reused. Streaming each line straight to the fd would mean a syscall per entry, so I prefer the chunked buffer.

The slack only avoids reallocation when one line fits in it. A longer line still works, because the buffer simply grows for it. If a mid-loop write fails, I stop the loop and fold that result into the existing failure branch, so errno is captured and the fd is closed just as before. The final `writeAll` flushes the remainder; after a failure it is skipped by short-circuit. A test should build a plan whose journal spans several chunks and check that the file matches the single-write output byte for byte, with a line straddling the boundary intact.